Text takes too long to appear at startup because font setup runs late, on the UI thread. Fonts should be prepared in the background once the toolkit is up. The program must still end cleanly when the toolkit never starts, such as without a display.

The first text layout probably pays for filling the toolkit's font database on the UI thread, which delays the ready window. I want a small helper that owns a background thread. The thread waits until the toolkit reports that it has started, then loads the fonts, because touching the font database before the application object exists is probably not allowed. Starting the thread only after the toolkit is up looks simpler, but I expect some preparation can overlap with toolkit startup. That still needs a look. The app setup will have to create the helper, signal it, and the build needs the new source file.

The risky edge is a helper that is never told the toolkit started. Its destructor must wake the waiting thread and join it instead of hanging. Ending it by hand must also be idempotent, since the destructor ends it again. The test pins down both cases. It destroys a helper after a short sleep so its thread is already waiting, then it signals a second helper and finishes it twice.